The help screen and its About page show only in French. They always point to the French notes file "Zorbil.txt", even for players who have the game in another language. Players reading, say, English should get the help captions, texts and buttons in their language, and the notes file written in that language. Otherwise the notes the messages send them to are unreadable.

Today the help header keeps the notes file name as a fixed tail, "/Zorbil.txt", and the About page builds its link from GamePath(NotesFileTail). The help panel's tab captions, button label, title picture name and help texts are French literals passed straight through. Nothing goes through Qt's translation machinery, so a loaded translator changes nothing. I'll mark the tail with QT_TRANSLATE_NOOP under the "HelpPanel" context. That lets each language name its own notes file, such as an English "Zorbil.en.txt", without code needing a language table. A NotesPath() helper translates the tail and resolves it against the game folder. Both the infos page and the About link use it, so they cannot drift apart. Translators must keep the leading slash, so the comment for them says what the string is.

The captions become tr() calls, the page table uses QT_TR_NOOP, and the About strings use the "AboutPage" context. Longer translations can push the "Pelmoro" link, so it needs to follow its text the way the sound link already does. The notes tests should check every notes file, English included, for UTF-8 and short lines. They should also check that each file quotes every message in its own language.